The test where the start barrier hits the wall limit is flaky. Once the host drops the player that never answers, the player's turns stop pacing themselves, so the loop can finish before the host has exited. The exit-code check then fails. The test should reliably observe the host's exit code and its "start barrier failed" message.

In `raw_game_player::turn`, reading is already turned off when `peer.ended` is set. The pollfd still carries `peer.stream`, though, even with zero requested events. A hung-up descriptor always reports its hang-up, so `poll` returns at once instead of waiting its 20 ms. After the host closes the connection, each turn costs almost nothing. The loop in `the_start_barrier_ends_at_the_wall_limit` is sized for 15000/20 turns, meant to span about 15 seconds, well past the 8-second wall limit. In practice it burns through those turns quickly and then checks `host.exit_code` while the host may still be alive.

I'll pass -1 as the descriptor once the peer has ended. `poll` ignores negative descriptors, so the call simply times out, and a turn keeps its pacing without a separate sleep path. That is simpler than looping or sleeping by hand, and it behaves the same whether or not `reading` was requested. The host can also still be closing its connections when the loop ends. So the test should explicitly wait up to `PROCESS_LIMIT_MS` for the host to exit and assert on that, with the log tail, before checking the exit code is 1 and the error text.